Many parameterized test suites in our test code repeat the same inline lambda that names each generated test after the case's `name` field. This duplication is noisy and easy to get subtly wrong. We want one shared way to name table-driven cases, used by every suite, so new suites stay consistent.

Every `INSTANTIATE_TEST_SUITE_P` in the INI layout and value tests passes a generic lambda taking `info` and returning `std::string(info.param.name)`. The same lambda appears in the INI read, cache and failure suites, the poll loading and percent tables, the avatar event tables, the form dialog tests, the simworld suite and the process error tests. Every case struct there carries a `const char* name`, so a single reusable callable fits them all. I'll put a `CaseName` functor in a shared `tests/case_name.h` header, whose call operator is templated on the param info type and returns the name as a `std::string`. Each suite then passes `CaseName()` where the lambda was.

A functor object suits gtest's name-generator parameter, which takes any callable. A template alias or a macro would be clumsier. Each file that uses `CaseName` needs the new include. The generated test names must come out exactly as before, so the existing test names staying unchanged is what shows this is correct. Gtest already rejects invalid or duplicate names, and that behaviour stays the same.